When a save is propagated to the other replicas of a Bunch, it should only write to a replica whose header matches that Bunch. Today a replica folder that holds a different Bunch risks being overwritten. The wanted outcome: a mismatched replica gets no writes, is recorded as discordant with an "other Bunch" outcome, and is flagged for alignment. A newly added empty replica marked for creation receives the header and the new block, then waits for a full alignment. A retry is scheduled in either case.

In the save path, propagation to secondary replicas probably does not check the replica's header before writing segments. A folder registered as a replica may actually hold another Bunch's tovrin.json. Writing there would mix two Bunches' data. The check has to happen per replica and before any segment is written. On a mismatch the replica is skipped, its ultimoEsito set to "discorde: " plus testi_esito::kAltroBunch, and daAllineare set. The save itself must not fail because of it.

The edge case is a replica added through aggiungiCopia with the create flag. It has no header at all, so "missing header" must not be read as "discordant". For such a replica the propagation writes the true header with scriviSeNonEsiste semantics and then the new block. It stays daAllineare because older segments are still missing. In both cases the gestore should schedule a retry. The test pins down several things. Folder c gets no segments and the exact esito text. Folder d ends up with exactly the header text of vera and one segment. Both copies are flagged, and riprovaProgrammata is true. I still need to check how the existing full-alignment path treats the header, so that both paths agree.